Some free functions in the settings code are named with a leading capital: DetectGamePath, LoadSettings and SaveSettings. Their neighbours, such as configPath, detectedGamePath and sliderPositionOf, already use lower camel case. The mix makes the code harder to read and search. Other modules carry the same leftover style in their favourite, buddy, config and profile helpers. Every free function should follow one naming convention, and behaviour must stay exactly as it is.

Today this file defines DetectGamePath, LoadSettings and SaveSettings in UpperCamelCase next to helpers like configPath, detectedGamePath and sliderPositionOf. LoadSettings calls DetectGamePath in two places. The first is before it reads the stored config. The second is after it copies configPath back into values and snapshots asStored, for any game whose path is still empty. That inconsistency is the whole problem; nothing is functionally wrong. I rename the three to detectGamePath, loadSettings and saveSettings and update both internal call sites. I am not wrapping the functions in aliases or leaving the old names as forwarders. That would keep two spellings alive and defeat the point.

The renames have to land everywhere at once, or the build breaks. The declarations probably sit in a header that needs the same edit. The settings dialog test calls LoadSettings directly, and the dialog itself probably calls loadSettings and saveSettings. The same sweep covers sibling modules: favourite and buddy handlers like AddFavourite, the config reader GetPaths (which becomes loadConfig rather than a plain lowercase form), RewriteConfig, ImportFavourites, LoadServerList and SaveSortedServerList, and the profile setters. ReadUtTeam in the profile header still keeps its capital, and I need to decide whether to include it. No test needs new assertions. The existing tests, including the short or odd config slider test, should compile against the new names and pass unchanged, which shows behaviour is preserved.